Placement does not yet have access to the picture store. This means placing or moving objects on a panel cannot take the panel's pictures into account, so placement ignores image content that it should consider. Placement should be able to work with the panel's pictures just as drawing mode already does.

In viewDidLoad, Placement is currently built from the view controller, the panel mode, the objects, the history and the transients, plus a parent. It is never given m_pictures. DrawingMode already receives *m_pictures, so the store exists and lives for the view's lifetime. The gap is only in how Placement is wired. I will pass *m_pictures into Placement between the objects and the history, and rewrap the call because of its length. Construction order matters here: m_pictures has to be created before m_placement. That already seems to hold, since m_drawingMode uses it right after, but I still need to check where m_pictures is initialized.

The Placement constructor and its header also need to change to accept and store the reference, and any other places that construct Placement, probably tests, need updating. I prefer passing the store in over having Placement reach back through the controller, because that keeps its dependencies explicit, like the other collaborators. A test should build Placement with a pictures store and check that placement actually consults it.